Painting a prepaint's commands onto its layer image happens in two places, the whole-layer repaint and the changed-columns repaint. Both carry the same five-step sequence: turn on antialiasing, build the layer canvas over the run's commands, paint them in turn, work out which rows the paint touched, and end the painter. The two copies can drift apart, so that one path paints or reports rows differently from the other. I want a single shared definition of that sequence, used by both paths, with painting and row reporting unchanged.

Today `paintWhole` and `paintChangedColumns` each set up a `QPainter` for the prepaint in their own way. `paintWhole` applies the key's render hints and transform and an optional clip path. `paintChangedColumns` ends its setup with a clip rect over `painted`, or something else in the other branch. After that, both run the same tail. They set `QPainter::Antialiasing`, build an `IndicatorLayerPainter::Canvas` holding the painter, the snapshot and one span over `p.commands` with zero offsets, and call `layerPainter_.paintInTurn`. They then take `IndicatorLayerClearing::rowsOf(p.commands, snapshot, painter)` while the painter is still active, and end the painter. Only the name of the result differs, `rows` in one and `own` in the other.

I'll move that tail into a free helper in the file's anonymous namespace, next to `differingPixelsBounds` and `copyLayerPixels`. It takes the layer painter, the command vector, the snapshot and the already-configured painter, and returns the optional row pair. A member function would also work. A free function that receives `layerPainter_` explicitly keeps it out of the class interface, which matches how the other local helpers are done. I keep the per-path setup of hints, transform and clip at the call sites, because that setup really does differ between the two paths.

Order matters. `rowsOf` receives the painter, probably to read its transform or clip, so it has to run before `end()`. The helper keeps that order. Antialiasing is still forced on after the caller's `setRenderHints`, which preserves the current override of the key's hints. The helper ends the painter, so neither caller may touch it afterwards. Both callers already go straight on to `layerClearing_.painted` or the row merge and `copyLayerPixels`, so that holds. I should check that nothing after the call in `paintChangedColumns` expects the painter to still be active.

This is a pure refactor. Existing tests of prepaint output should pass unchanged. A useful pin is that the whole repaint and the changed-columns repaint of the same commands produce identical pixels and identical row bounds. Another is that when `rowsOf` yields nullopt for one pass, the merged rows in `paintChangedColumns` stay nullopt.